Searching by name takes two objects today: the index store and a separate in-memory name engine that callers have to find and pass along. The names should belong to the store itself, so that a search needs only the store. The engine's per-connection slot bookkeeping should go away with it.

Right now the virtual table that answers statement 6 from memory is a `NameEngine` that lives apart from the store. Each connection's table holds a `Slot` in a global map keyed by `sqlite3*`, so that a later engine can take over a table that cannot be made again on that connection. Callers such as `readSearch` and `readSearchTexts` take an extra `NameEngine*`. I'm moving the table into the store as `NameTable`, and the store answers through `matchNames`, returning an `IndexStore::NameAnswer`. The table then holds its `State` directly, and the slot map, its mutexes and `readPointOf` go.

In `Connection`, that means the friend `NameEngine` becomes `NameTable`, since the table still sends SQL on the store's connection. The comment there points at `search/` paths that are moving to `store/`. I'll cut it down to saying that the store and the names it keeps in memory are the only senders of SQL. Other mentions still need a look. Tests should check two things: a search through the store alone returns the same rows in the same order as the stored view, and the store still answers when the names are not current.